The estimates file is all-or-nothing today. One bad line, or a line where a newer build wrote extra fields after the item number, makes the whole file read as empty. Saving then rewrites the file from the known items alone, so anything this build does not understand is silently lost. I want each line read as its own record. A bad line should be reported by its line number without hiding the good ones, and extra fields and unreadable lines should survive a save unchanged, byte for byte, so that older and newer builds can share the same file.

Right now `readEstimatedItems` reads the whole file with `readWholeFile`, decodes it once, and runs a single `RecordReader` over the text, calling `readInt32` in a loop. The first failure of any kind sets `why`: a non-number, a number outside 1..`kCatalogueItems`, or more lines than `kCatalogueItems`. The function then returns an empty set along with a `fileError`. The reader works on a stream of fields, not on lines. So if a newer build adds a field after the item number, the reader probably takes that field as the next item and fails. On the write side, `estimatedItemsChange` builds the file from `items` alone and removes it when the set is empty, so whatever the old file held beyond plain numbers is dropped.

The fix needs a line to be the unit of reading, in the record-line code where other owned files can use it too. I will split the raw bytes on `'\n'` before decoding anything, strip the trailing CR/LF, and decode each line on its own. Blank lines are skipped. Each remaining line goes to a caller-supplied function through a small `LineRecord` wrapper. I could keep the whole-file reader and only map error positions back to lines, but splitting bytes first gives me two things that approach cannot. A short line can never borrow fields from the next one, and a line that fails is still the file's own bytes, which I can keep exactly as they were.

`LineRecord` wraps a `RecordReader` built over that single line. Its typed reads first check that a field is present, so a read past the end of the line fails with "a field is missing" instead of reaching into the next line. `rest()` hands back the unread tail of the line. That needs a `remaining()` accessor on the reader. The error position also has to say the real line number, so `RecordReader` gets a first-line offset and `fail()` adds it in place of the fixed `+ 1`. The header will need a default of 1 so existing callers keep their numbering, and that still needs a look. On the writing side, `RecordWriter::fields` appends already-formatted text after a comma, and does nothing when that text is empty.

Several edge cases need care. A failed line is kept with its original line ending. If it was the last line and had no newline, I add `"\r\n"` so that lines appended later do not run into it. A damaged file could produce thousands of reasons, so only the first five are named, then an ellipsis, while every bad line is still kept. `readOwnLines` keeps the existence check and the `maxBytes` cap. An oversized or unreadable file is marked not readable, and the estimates writer must not trust the kept lines of such a file. The file is removed only when there are no items and nothing kept. The old "more than N items" check goes away, and the size cap is what still bounds the file.

In the schedule code, reading becomes a lambda that reads the number, range-checks it, and records `rest()` per item. The writer reads the file again, writes each item with its saved rest, and appends the kept lines via `withKeptLines`. The truncated `addSettledItems` probably reads the same file and needs adjusting to the new reader as well.

Tests should pin down several behaviours. A short line leaves the trailing field at its default. Extra fields come back exactly as written. Blank lines are skipped but still counted for numbering. Bad lines are kept byte for byte, with CRLF added when missing, and errors read "line N: …" joined by "; ". The fuzzer should check that read plus kept equals the number of non-blank lines, that every kept line ends in a newline and comes from the input, and that a rest written back reads the same.